The reference host hands out spin locks and event semaphores, but tests have no way to tell whether the code under test gives back everything it makes. A leaked lock or semaphore goes unnoticed today. Tests need to ask the host how many spin locks and how many event semaphores are currently alive, meaning made and not yet destroyed. Then a test can check that the count is back where it started after an operation, and a forgotten destroy fails the test instead of passing silently.

The host already keeps process-wide atomic counters for global lock and unlock calls and for event posts and waits, and it exposes each through a small getter. Nothing counts creations against destructions, though. SpinLockCreate and EventSemaphoreCreate allocate, fill in the object and return it. DestroySpin and DestroyEvent mark the tag dead and free it, and nothing records the balance. I'll add two atomics, gLiveSpinLocks and gLiveEvents. Each goes up just before its create function returns the new object and down at the top of its destroy function. Getters sit beside EventPostCount, and the header declares them.

I'm making them signed int32_t rather than the uint32_t the other counters use. If a destroy ever runs twice, or runs on something that was never counted, the count goes negative and is easy to read. An unsigned count would wrap to a huge number instead. I'm not zeroing these in whatever reset the tests use between cases. Objects made by earlier tests may still be alive, so tests should take a reading before and after and compare, not expect zero. Whether the reset hook should touch these counters still needs a look. Only the successful path of each create should count; the increment goes immediately before its function's return. I also need to check whether a create can fail and return early before that point, and whether any other path frees these objects without going through DestroySpin or DestroyEvent.

A test should create a spin lock and an event semaphore and see each count go up by one. After destroying both, each count should be back to its starting value. It should also show that code which properly pairs create with destroy leaves both counts unchanged.